A user whose password contains characters outside plain ASCII, such as "Ωmega café", cannot log on when the program starts from the host's command line. The program should accept the password as the host now sends it, Base64 of its UTF-8 bytes. It should also still accept an older host that sends Windows-1252 bytes.

ParseCommandLine takes the sixth word as the password and decodes it with Base64::DecodeStr64, using the bytes as they come. A host that encodes the password's UTF-8 bytes then works only by luck. Bytes from an older host in Windows-1252 do not match the UTF-8 password stored in the user profiles. I want the decode to yield UTF-8 either way. That means using DecodeStr64Utf8, which probably falls back to reading invalid UTF-8 as Windows-1252. The same fallback rule is being applied to ini and unposted files, so all these inputs behave alike. The header comment for ParseCommandLine has to describe the password encoding.

A test in the StartUpUser suite should log on with a non-ASCII password encoded as UTF-8. It should also log on with a Windows-1252-encoded "café". A near-miss password must still end the program. The connection must be reset afterwards.